Under sanitizer builds, ThreadSanitizer in particular, the tests run much slower. Their fixed real-time limits then expire before the work finishes, and tests that are correct fail. Every real-time wait in the tests should stretch when a sanitizer is active, so these builds pass reliably.

The sign-in screens fixture has a `pump` helper that forwards to `testsupport::pumpUntil`. Its `limit` parameter defaults to a flat twenty seconds of real time. `pumpUntil` has the same fixed default, and so do many other waits across the suite: condition-variable `wait_for` calls, `runUntil` on the main queue, semaphore and future waits, and an `alarm` in a crash-capture child. Instrumented builds run many times slower, so these limits are too tight there. I don't want to raise them for every build, because that only makes real hangs take longer to report in normal runs.

So I'll pass each real-time limit through `testsupport::scaled`, which lives in support/Sanitizers.h and stretches the duration only when a sanitizer is present. In this fixture I wrap the default of `pump` and include the header. Callers that pass an explicit limit keep whatever they pass, so those call sites still need a look. Advances of the ManualClock are simulated time and must not be scaled. A test should check that `scaled` returns the duration unchanged in a normal build and larger under a sanitizer.